The serial session trusts whatever line settings the port driver starts with. On a freshly plugged device the driver's defaults can still apply, such as canonical mode, echo, CR/NL translation, XON/XOFF, parity checking or two stop bits, and then commands and replies get mangled. The session should force the line to a known state: raw, 9600 8N1, RTS/CTS, modem lines ignored. SendData should refuse a command with a line end anywhere but at its end. A command cut off by a write timeout must not run into the next one. A busy or missing port is an ordinary outcome and should not be logged as an error.

The fake unit in these tests calls cfmakeraw on the pty slave before the session opens it. That hides whatever InitSerial leaves unset, because the slave is already raw. A real tty comes up cooked, echoing and mapping CR to NL, and some drivers also have input parity checking, IXOFF, INLCR, IGNCR or CSTOPB switched on, or a different speed. I take the cfmakeraw call out of FakeUnit so the slave keeps the driver's defaults. In the open test I also switch on INLCR, IGNCR, IXOFF, INPCK, CSTOPB and 115200 before InitSerial runs. The read-back then has to show 9600 in and out, CS8, no CSTOPB, CRTSCTS and CLOCAL set, none of IXON, IXOFF, ICRNL, INLCR, IGNCR or INPCK, no ICANON, ECHO or ISIG, and no OPOST. InitSerial probably builds its termios by changing only some bits, so it has to clear each of these explicitly rather than rely on the starting state.

Leaving the slave cooked affects the other tests that share FakeUnit. The fake unit reads its side through the master, and the session's own settings now decide what crosses the line. That makes the tests more honest, but every exchange test has to keep passing with a slave that begins with echo and ICRNL on. That only holds if InitSerial really clears them.

SendData already refuses empty text and characters that cannot go on the wire. The device reads CR as the end of a command. A CR or LF inside a value, for example "internet\rfe" arriving from a preset, would turn one set command into two, and the second would be whatever followed. I want SendData to refuse any line end except the final one, so "get\r\n" is refused as well, since its CR is no longer last. Each refusal logs an error and nothing reaches the wire, so the error count in that test rises from 3 to 6. Preset loading gets its own check against control characters, but SendData is the last place before the wire, so it should not depend on every caller having checked.

A command can also be left half sent. If nobody drains the line, the write gives up after its timeout, and part of the command may already be on the wire without its CR. Flushing the output cannot recall bytes that have gone out, and reopening the port does not end the unit's partial line either. What works is for the session to remember that it left a line open and to send a lone CR before the next command. The unit then receives the fragment as its own line, and the next command arrives clean. Any reply the unit gives to that fragment probably has to be treated like the late replies the transaction logic already ignores. That still needs a look.

The new test sends a 256 KiB line while the unit is not reading, so the send fails. It then starts the unit and runs Transact with "fe\r". The test checks that exactly two lines arrive. The first must be all 'x' followed by a single CR. The second must be exactly "fe\r" and the transaction must end Ok.

Finally, the "CreateFile Failure." line for a busy or missing port drops from error to debug, matching the detail line after it. The caller already gets LastError and reports it, so an error entry here is only noise. The expectations in the other platform's port test change the same way.